Setting the shadow light with `SetLight(-3, …)` opens a stencil-shadow pass, but nothing ever darkens: objects drawn afterwards cast no shadows. Objects drawn while the pass is open should cast shadows from that light onto the scene. A cutoff of 180 should make the light directional, as it does for lights 0 to 7. Shadows belonging to an earlier scene must never land on a later one.

At present, `SetLight` with a negative index fills in the shadow light's position, colour, on state and mode. For -3 it only sets `shadowPassActive`. The local `EndShadowPass` clears that flag and turns the stencil test off, so no volume is ever built or counted, and the shadow light's direction is never stored. I plan to move the pass handling to shadow code outside this file. Drawn triangle lists will add volumes while the pass is open, and `EndShadowPass` will draw the shadows into the scene. Here, `SetLight` needs to store the normalised direction and mark the light directional when the cutoff equals 180. A -3 should start a fresh pass only when none is open, so that a repeated -3 does not discard volumes already gathered. Casting turns off with -1 and on with -2 or -3.

In `BeginScene3D`, the open pass must end before `ClearDepth`. Otherwise the previous scene's volumes would be tested against the new scene's depth. At the frame's end and at shutdown, the 2D drawing already sits on top, so the pass should be dropped without drawing. Tests should check that the caster count grows only while casting is on, that a second -3 keeps the count, and that a new scene darkens nothing from the old one.